A multi-archive DTS import gives its caller no signal as a run moves from one archive to the next. A window watching the run cannot show which remessa is being processed, or its position in the batch (for example "2 of 3"). The run should announce each archive as it is taken up, before any checks run.

Today ImportRun::run loops over the archives. For each one it builds a "(i/n)" counter string, fills result.remessa from remessaName, and calls importOne. A caller sees the outcomes only through results_, probably after the run finishes. The import window, which is now reachable from the main window, needs a live "now doing archive i of n, named X". The simplest place to say this is an optional callback in ImportOptions next to clock. It is called with a 1-based index, the count and the remessa name, right after the name is known and before importOne. That ordering means an archive that later fails extraction or opening, or is refused as already loaded, is still announced. When the callback is empty, nothing changes.

The callback runs on the run's own thread. A GUI caller will have to pass it across threads itself, so the option's comment should say which thread it runs on. The test should pin down three things. First, an early bad file, here a one-byte file called AB123456XYZ200712.DTS, is still announced under its remessa name. Second, the index is 1-based and the count is the total number of archives passed in. Third, the same archive passed twice is announced both times, so every entry in the list is reported, including repeats.